While a navigation push or pop, or a presentation or dismissal, is still animating, a tap or touch that starts reaches the views underneath and can trigger a second navigation or act on a screen that is already leaving. Input that begins during a transition should be ignored until it ends. A press or touch already in progress should carry on normally.

Today the router takes the first mouse press and hit-tests it to set `_grab`. That grab then gets every move and release until the last button is up. A `TouchBegin` likewise picks `_touchGrab`, or hands the touch to Qt for a foreign widget. Nothing checks whether a transition is running, so a press during the slide lands on whatever is under it. The navigation controller and the window will hold an `InteractionHold` for the length of an animated transition. The router only has to consult it at the moment a gesture starts. Blocking the views themselves, for example by disabling widgets, would touch every controller and would also break gestures already under way. So the router decides once, at the first press or at `TouchBegin`, and remembers that decision.

I need two pieces of state, `_dropping` and `_touchDropped`, because mouse and touch sequences are tracked separately. A dropped mouse press has to swallow everything that follows it: a second button, the double click Qt sends after it, its moves, and its final release. Once no buttons are down, later plain moves should go through again. A dropped touch is accepted and eaten until it ends, so Qt makes no synthesized mouse events from it. Tests should cover four cases. A press during a hold reaches no widget, and neither does its release or double click. A press that began before the hold completes normally. Hover moves resume after release. A touch during a hold produces nothing.